The golden-image generator tool reaches into the test tree for the golden scene and for PNG writing. It needs the scene and PNG helpers to live with the tools, so that tools don't depend on test sources. It also needs a shared, non-test imaging namespace that tools and tests can both use.

Right now the golden-images tool includes tests/framework/GoldenScene.h and writes with tolvan::test::writePng. So a tool that regenerates the kept PNG depends on test framework code, and PNG reading and writing sit in a test-only namespace. The editor golden tool has the same tangle through tests/drawing/PngFiles.h and tests/editor/EditorGolden.h. I'm moving the golden scene sources under tools/golden-images and the PNG code under tools/imaging. The PNG functions go into tolvan::imaging. The scene itself stays in tolvan::test, because renderGoldenScene and kGoldenSceneFile keep that namespace. That limits the rename to the PNG helpers.

In this file that means two edits: the include path, and calling tolvan::imaging::writePng. The output directory default of TOLVAN_GOLDEN_DIR and the error path stay as they are. Every other user also needs its includes and qualifiers updated. That includes the headless scene, the wine DLL, the golden-image test's readPng call and the editor tool. The build files probably need a look too. The existing pixel-for-pixel golden test already pins down the behaviour, and it must still pass against the unchanged PNG.